The XML scanner that reads office package parts keeps the namespace bindings in scope as a flat list of prefix and URI pairs, and searches that list to resolve each element's prefix. A hostile template can declare a hundred thousand prefixes on its root and then hold millions of elements. Filling it then takes hours. The cost of resolving a prefix should stay flat however many declarations are in scope. A prefix redeclared inside an element must still mean the new namespace only until that element closes.

Today XmlScanner keeps m_namespaces as a list of prefix and URI pairs. readStartTag notes the list's size in the element's namespaceCount. When the element pops, next() resizes the list back to that count. lookUpNamespace has to search those pairs to find the binding for a prefix, so each element probably costs time linear in the number of declarations in scope. With a hundred thousand declarations and two million elements, that multiplies into hours.

I will make m_namespaces a QHash from prefix to URI, so a lookup no longer depends on how many prefixes are declared. The hash alone loses scoping, so I add m_shadowed. It is a stack with one entry per declaration, holding the prefix and the binding it hid, or nothing if the prefix was unbound. A new declareNamespace helper records that entry and inserts the new binding. namespaceCount now counts m_shadowed entries. On pop, next() unwinds m_shadowed down to that count. For each entry it puts back the hidden URI, or removes the prefix if there was none. Each declaration is undone exactly once, so the cost per element stays bounded by its own declarations. The default namespace declared with a bare xmlns also needs a look, so that it goes through the same path. lookUpNamespace becomes a hash lookup.

Two tests pin this down. One redeclares w to a foreign URI inside a w:sdt. The placeholder inside must stay untouched, and the same paragraph after the sdt closes must be filled. The other builds the hostile part with 100000 prefixes and 2000000 empty elements. It expects the fill to succeed with one placeholder reported.